The editor has no way to jump straight to a given line number, so getting to a line named in a checker message or an error means scrolling or searching by hand. The Edit menu needs a "Go To Line" command. It should ask for a line number and put the caret at the start of that line, in view and ready for typing.

SearchCommands already holds the search and replace handlers. It reaches the editor, the window and the user dialogs through parts_, so a go-to-line handler belongs next to them. TEditForm will wire a GoToLine1 menu action to it. The handler asks parts_.Dialogs->AskLineNumber for a number, passing the current CaretLine() and blockCount() so the prompt can offer the current line and show the upper limit. That dialog method probably still needs adding or checking in the dialogs interface.

A result below 1 means the user cancelled, and the handler then does nothing. A number past the end is clamped with std::min to blockCount(), which is why algorithm is included. The handler then finds the block with findBlockByNumber(line - 1), sets a QTextCursor at its start and calls centerCursor() rather than ensureCursorVisible(), so the target line sits mid-screen. Focus goes back to the editor. A test should pin down the cancel path, clamping to the last line, and placing the caret at line 1 for input 1.